A project file can come from anywhere, and the media paths inside it can be Internet addresses. Today, opening such a project fetches those addresses without asking, both in the editor and in batch runs. The program should never download on a project's behalf without the user agreeing. On the batch command line, fetching should happen only when the user passes `--allow-downloads`, which, like `--quiet`, may appear anywhere among the words. Without it, each such clip should count as missing, and a line on the error stream should name the address it skipped.

RunBatch currently walks argv once. It pulls out `--quiet` wherever it appears and keeps every other word, so the first remaining word is the verb and the rest are its arguments. Nothing here has a say in remote media: OpenMediaFile downloads any remote address it is handed. The media layer now gains a process-wide consent hook, and OpenMediaFile consults it only when `fromProjectFile` is set. Unset, the hook means "never". The editor installs a dialog in ConnectProgramParts, but only when `editor` is true, so batch mode has to install its own answer. I prefer this to threading a flag through every project-loading call, because those callers don't need to know whether a person is present.

In the same loop that handles `--quiet`, I'll recognise `--allow-downloads` and keep it out of `words`, so it never shifts the verb or counts toward `minArgs`/`maxArgs`. Once the verb is known, I set a consent callback that captures the flag and `context.err`. When the flag is absent, the callback writes a line naming the address to `err` and returns false. OpenMediaFile then skips the download and goes on with the address as the path, and since batch doesn't ask when files are missing, the clip fails as missing. I need to include the media-open header here. The flag-name constant probably belongs next to `kQuiet`, and the help text likely needs a look so it mentions the flag.

Tests should pin down several things. A project naming an address, run without the flag, must not call the download function, must print the message, and must treat the clip as missing. With the flag, in any position, the download must happen. The flag must not count as a verb argument.